When a program draws on a window through GetDC outside of painting, such as a selection marker or an XOR tracker line while the mouse drags, the drawing is silently dropped. Such drawing should appear on the window and stay until the program invalidates the window. Exclusive-or drawing should also work: drawing the same line twice must restore the pixels that were there before. Programs rely on this for rubber-band and tracker feedback.

Today GetDC hands back a DC on the real widget only while the window is painting. Otherwise it targets a scratch device, which measures text and answers capability queries, but every stroke is lost, because Qt cannot draw on a widget outside its paint event. I plan to keep a per-window overlay image that such DCs draw into. The paint event handler shows that overlay after WM_PAINT runs, and InvalidateRect clears it, because the repaint replaces whatever was drawn outside painting. DestroyWindow must drop it too. XOR has to invert the window's own pixels, not the overlay's transparent background, so I keep exclusive drawing in a separate black-initialised layer that is composited with RasterOp_SourceXorDestination. SetROP2 and PatBlt then switch which layer the DC draws into. Retargeting the painter must keep the DC's window and viewport origins.

The test draws a green vertical line at x=20 through a fresh GetDC with copy mode. It checks that the line shows, then invalidates and checks the background blue returns. It then XORs the line once, expecting a change, and a second time, expecting the blue back. That pins down persistence, clearing on invalidation, and the self-cancelling XOR.